Unattended (batch) runs have two gaps. First, a scheduled run that holds back a large deletion can only be freed by a person confirming it in the window. Users want to pass a bound on the command line, --max-delete=N, so the run may delete up to N orphans. Second, files whose length differs but whose time is the same are handled only through a dialog. The exact copy should take the source's version of all of them without asking, and a mirror run that leaves them as they are should name each one in the log. Separately, whether one folder lies inside the other is decided by comparing path text, so links, other spellings or bind mounts slip past.

Today UnwatchedDeletionConcern holds back a batch deletion in two cases: when the source listed nothing while the target listed items, or when orphans are more than half of a target with more than kHandfulOfItems items. The only way past that is a person confirming in the window. I want an optional maxDelete, defaulting to -1 so existing callers behave as before. When it is 0 or more, it replaces the share test: more orphans than the bound is a concern, and an orphan count at or under the bound is not. The empty-source check stays ahead of it, so a bound never lifts that case. A test should check the exact edge where orphans equal maxDelete, that maxDelete 0 with one orphan is refused, and that an empty source is refused whatever the bound.

NestedFoldersConcern currently compares source and target as strings with separators appended. That misses a folder reached under another name. The listing now works out a RootsRelation through RelateRoots and stores it on the context, so I change the function to take that relation directly instead of two paths. Every caller has to be updated to pass ctx.rootsRelation. I still need to check that the relation is set before any deletion step reads it, and that scanSource's leftOut case marks TargetInsideSource.

For the size differences I declare CopyAllSizeDifferences, which copies every SizeItem from source to target without the dialog. I also declare LogSizesLeftAlone, which writes one log line per file, then a summary line when there is at least one, and returns the count. The run logic that picks between these still needs wiring and a look.